The grid print header and footer texts (time, date, page number and the title with its extra lines) can only be checked by running a whole print or preview and scanning the canvas log. That makes the rules for what lands in each of the page positions hard to test and easy to break: the order of time and date, the padding spaces, when the first title line gives way to the title text, and how markup title lines are handled. I want the text for each position worked out apart from the drawing, and covered by focused tests and one end-to-end preview test.

Today the text for each header or footer position is probably built inline while the page is painted. Each item carries a position, the composed string depends on which items share it, and the only way to see the result is through canvas output. I want one pure step: it takes the chosen positions plus the already formatted time, date, page and title strings, and returns the text per position and a separate markup title. Painting then only draws those strings. Formatting the clock and counting pages stay with the caller, so the step needs no wall clock and no page count.

The rules I have to keep are fiddly, and a table test states them well. A lone time at the left reads "12:34 " and at the right " 12:34". When time and date share the left, the date comes first, "13/12/2026 12:34 ". At the right, time comes first, " 12:34 13/12/2026". A page number at the bottom centre is "  1/5 ". With only title lines, the first line is the centre text. When a title text is also set, that text, " Alarms", takes the place of the first line. A title line at the left sits in front of the time, "First 12:34 ". Markup title lines are joined into one markup string, "<b>Alarm list</b>", and the plain slot stays empty. That keeps split tags intact instead of drawing them as literal text. The markup string must stay empty in every non-markup case.

I keep the plain concatenation rather than moving spacing into the drawing code. Only the step knows whether an item sits alone or shares a slot, and the padding is part of what later text-width and alignment maths measure.

The end-to-end preview test needs a fixed wall clock, set and then restored, so the time and date are known. It should confirm several things. "Alarms " is drawn at the left margin on the header line, and "Alpha" is never drawn. "Beta" is drawn one header text height lower. The right-hand time and date end 2 mm plus RightSize from the edge, which needs the header font set on the canvas to measure the width. A one-page job shows "  1 " with no total.